A deadline that has passed can look unreached again. Once more than the 32-bit millisecond range has gone by since arming, the unsigned elapsed-time check wraps and reports false. Code that waits on a long-expired deadline could then wait again. Once reached, a deadline should stay reached until it is re-armed.

Today `deadline_reached` computes `tick_ms() - deadline.armed_at` as a `std::uint32_t` and compares it with `deadline.span`. That handles a single wrap of the tick counter. But the elapsed value itself is only 32 bits. If the deadline is checked long after it expired, more than 2^32 ms later, the difference wraps back below `span` and the deadline reports not reached. Widening the tick is one fix, but it would touch the timer source and everything that arms deadlines. A cheaper fix is to latch the result. `Deadline` gains a third field, `reached`, which `deadline_reached` sets the first time the check succeeds and returns from then on. The `Deadline` definition needs that field, and any other place that builds a `Deadline` still needs a look.

`arm_deadline_after` clears the flag. `reset_deadline` sets it, so a reset deadline still reads as reached, as it did before with a span of 0. The latch only helps if the deadline is checked at least once inside the window. Tests should use a controllable tick and cover four cases: reached at exactly `span`, still reached after the tick advances past the wrap, cleared by re-arming, and reached straight after a reset.